When a symbol's name could belong to any of several families, such as a template a command accepts as either aiTemplate or weaponTemplate, Find References lists only the uses of one family. Uses under the other families are missed, so the results are incomplete. References should be gathered across all of the symbol's possible families.

In findReferencesClick, definitions are already looked up across symbol.families. References, though, are fetched only for symbol.family, a single family. So a name that several families could take never shows its uses under the others. I want to loop over symbol.families and fall back to symbol.family when that list is empty, so names with one family behave as before. I also need the index side to count a reference that may belong to several families as belonging to each of them when filtering by family, and only for references, not definitions. Otherwise asking for "weaponTemplate" still misses a line scanned as aiTemplate.

Querying several families can return the same entry more than once. I de-duplicate by file, line and column before merging with the definitions and sorting by place. A linear none_of scan is fine at these sizes. A test should check that references("TigerGun", "weaponTemplate") includes the multi-family use in objects/tanks/tank.con.